A JPEG whose colour data ends early makes the decoder fail. Today it returns nothing, both for a plain JPEG and for the colour part of an AJP file, and the library's messages are silenced. Such a file should decode the way the JPEG library itself pads it: the rows it has, then whatever the library fills in for the rest. The library's warning should appear in the debug output so the damage is still visible. Player-supplied art that is slightly cut short should then show instead of vanishing.

Right now the error manager replaces emit_message. When a warning carries JWRN_JPEG_EOF, it sets a dataEnded flag on SErrorManager. output_message is a no-op. ReadRows runs jpeg_finish_decompress and then returns !dataEnded, so a truncated stream fails the whole decode even though libjpeg has already padded the missing data and produced a full picture. Hard errors still go through ErrorExit and longjmp, and that stays as it is.

I want the library's default behaviour back, and I don't want to add my own policy on top. So I'll drop the emit_message override and the flag, and leave the default from jpeg_std_error in place. Going by the new comment, that default writes the first warning. ReadRows then returns true once jpeg_finish_decompress is done. I keep an output_message override instead of falling back to the library's stderr writer. It formats the message through format_message into a JMSG_LENGTH_MAX buffer and passes it to DebugPrintLine with a "JPEG: " prefix, which is why I need base/debugoutput.h. I could have kept emit_message and only logged there, but that would duplicate the library's own rules about which warnings get printed.

The header comment for Decode has to stop listing truncated data among the failures, and it should mention the debug line. Tests should cut a JPEG halfway into the scan data and compare the result with a plain library decode. They should also capture the debug output and check that it is exactly one line, "JPEG: Premature end of JPEG file". Both checks should cover a standalone JPEG and the colour part of an AJP file. Greyscale files still need to be refused.